Several source files no longer match what the project's clang-format style produces. Test data rows, long calls, the lambdas in the keychain store, the logging-category macro and a trailing comment in a struct are all wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter on any of these files rewrites lines the author never touched, and real edits get buried in noise. The files should be brought exactly to formatter output, with no change in behaviour, test data or log text.

Today these files are wrapped narrower than the formatter would wrap them. In the proxy-password test, `state.readAnswered(...)` is broken across three lines where two would fit, and `state.answered(...)` is broken across two lines at another point than the formatter's. Some `QStringList` rows in the test data are split where the whole list fits on one line. Other rows pack several strings per line even though they still overflow. The same holds elsewhere: in the keychain store, `QDBusMessage::createMethodCall` and the `QObject::connect` lambdas are indented deep under the opening parenthesis. The backslashes of `VANTOR_LOGGING_CATEGORY` stand a couple of columns short of where the formatter puts them, and the `// a write's` comment in the request struct is not aligned with the comment on the next line.

The cause is that these files were last wrapped by hand, or under an older setting, rather than by the current formatter run. The fix is to run clang-format over the affected files and accept its output as-is. Hand-tuning each spot would drift again with the next edit. Adjusting the configuration to bless the current layout would not work either, because the layout is not consistent enough for any single setting to reproduce it. So the layouts that look odd stay exactly as the formatter produces them. These include the one-string-per-line `QStringList` rows and the column-aligned expected list in the "an earlier write taken late" case, and they are left alone.

The risk to watch is a change of meaning hidden inside a layout change. In the test rows, the trailing `<< false << false` and `<< true << true` columns must stay attached to the same row, even where the formatter now splits them as `<< false` and then `<< false` on the next line. Every string in the input and expected lists must stay byte-for-byte the same and in the same order, because the test compares `happened` line by line against them. In the keychain store, the `qCDebug` message is two adjacent literals. The formatter only re-indents them, and the text, including the curly quotes around `%s`, has to stay intact. The macro body changes only in its trailing whitespace before each backslash, so the expansion is unchanged.

Nothing else has to change by hand. The broader rewrap probably also touches more lambdas in the keychain store, such as the one in `search`. Those should come out of the same formatter run and not be edited separately. I should still look over the whole set of formatted files to confirm that only whitespace and line breaks moved.

For checking, the existing proxy-password test should pass unchanged, with the same rows under the same names, since no data value moves. A formatter dry run over these files should then report nothing to change. That check is what keeps later edits to them free of unrelated reflow.